When two copies of the program run at once, each reads the settings file at start and writes its whole in-memory content back at exit. Whichever copy exits last silently undoes what the other saved. For example, a folder changed in one copy's options is reset by the other copy writing back the old value it read at start. Saving should instead carry only what this copy actually wrote, deleted or erased into the file as it is on disk now, in either exit order. An explicit reset or whole-text replacement should still replace the file entirely.

Right now the constructor reads the file and hands the text to SetText, which clears and parses. From then on everything happens in memory. UpdateFile is const and passes the full Text() to SaveFileAtomically. The file therefore ends up as a snapshot of what this instance read plus its own edits. Anything another copy saved in between is gone, and so is any key this copy never touched but which the other copy changed.

My fix is to keep a record of the edits and replay them at save time. WriteString, DeleteKey and EraseSection each append a small TChange with its kind, section, key and value. UpdateFile then reads the file afresh into a temporary TIniFile and applies the changes to it in order. It takes over that object's preamble, sections and index, and writes the result. Replaying through the same public methods gives the disk copy the same case-insensitive matching and the same placement of new keys. I don't need a separate merge routine.

Doing a three-way merge against the content read at start would be heavier and not more useful. Neither would comparing every key. A WriteString of the value already held must count as no change, though. Otherwise a copy that stores its settings wholesale at exit would record the stale folder it read and overwrite the other copy's new one. So WriteString returns early when the value is equal. DeleteKey records only when erase_if removed something, and EraseSection only when the section was found.

Clear and SetText mean "this is the whole content", so they set a whole-content flag and drop pending changes. UpdateFile then skips the re-read. That forces a split: the constructor can't go through SetText any more, because that calls Clear and would set the flag. I'll move the parsing into a private Parse, which the constructor calls directly and SetText calls after Clear. After a successful save, changes are cleared and the flag is reset, so memory now equals the file. After a failed save, both stay pending. Memory has already been replaced by the merged disk content, but replaying the same changes again on the next attempt gives the same result.

UpdateFile now changes members, so it stops being const and FErrorString no longer needs to be mutable. Callers holding a const TIniFile would break; the settings code calls it through a non-const owner, but other call sites still need a look. The header comment must describe the new semantics, including that failed changes stay pending.

Tests should pin several things down. Two instances opened on the same file each make edits (set, delete, erase, a same-value write with different case, a new key), and both exit orders end in the same merged file. The later instance's Text() must equal what is on disk. Clear followed by writes, and SetText, must replace the file even after another instance added a section. A write that fails, forced with a file-size limit, must leave the file untouched with no stray temporary file, and the error text must name the file. A later save onto a file changed meanwhile must still apply the pending change. The existing test that edits the file behind the instance's back now expects the change merged into the current file.